The issue-move code reads an issue by running its own "select * from Issues" query and building its own list of columns as text, with Null kept apart. It also carries its own case-insensitive lookup by column name. That is a private copy of reading the issue row, and it can drift from the shared issue reader in both query and Null handling. The move should read the issue through the shared row reader so that every caller sees the same columns and the same Null handling. Required-field checks must behave exactly as they do today.

Today ReadIssue runs "select * from Issues where Issues.IssueId = ?" through db.Each. For each column it records the name from sqlite3_column_name, stores the text or nullopt when IsNull, and takes IssueId, ProjectId, ResolutionCode, StatusCode and AssignedToUser off the row. IssueState keeps that column vector along with its own Column lookup, which does a linear scan with EqualsNoCase. CheckRequired uses that lookup to decide whether a required field is empty: a missing column counts as empty, and so does a present, non-null value that trims to nothing. A Null value counts as filled. This is the whole of the issue-row logic in this file, and it duplicates a row reader that belongs with the other shared database helpers.

I want a shared IssueRow in the header, holding the same name/optional-text pairs and offering Column, Text and Long, with ReadIssueRow returning nullopt when there is no such issue. ReadIssue then becomes a thin wrapper. It returns nullopt when the row is missing, and otherwise pulls the five fields through Text and Long and moves the row into IssueState. I will keep IssueState rather than pass IssueRow around, because the move reads resolution, status and assignee often and having them as plain fields is clearer. One detail on ordering: the fields have to be read from the row before std::move(*row) in the same braced initializer. Braced initialization evaluates left to right, so this works, but I should keep the moved row as the last member.

The header comment says Text gives "" for Null and for a missing column. The old r.Text probably did the same for Null, but that needs checking. Tests should cover three things: a missing issue ID yields nullopt, and a required field fails when it is absent and when it is whitespace only. They should also check that a Null required field still passes, as it does now, and that ProjectCode is still checked against ProjectId.